The channel commands in the main window (Play, Delete, Add to Favourites, Properties, Report Broken, Add Review and the rest) only get the right enabled state when the channel popup opens. Their keyboard shortcuts, such as Delete, therefore act on stale state. The commands should follow whatever channel is selected, so that keys work on the current selection without a right click first.

Today treChannleMouseDown sets the enabled state of the seven channel actions itself, and it does so only when the popup is about to open. Anywhere else, the actions keep whatever a popup last left. I want that logic moved into an updateCommands slot, wired to the tree's currentItemChanged and itemSelectionChanged. The slot should also run when fill finishes, since m_loading blocks it while the list loads. The mouse-down handler then just calls it before showing the popup. This keeps one rule instead of two copies that could drift. One edge case is a favourites node that is selected but is not a channel: Add New stays enabled there, as long as the list is not loading.

In the web-pages test fixture, the list is now filled only once the window shows, so the fixture needs ShowWithFirstList. reportAndReview also changes: after switching to Radio, the selection changes and so the commands change with it. The test enables actAddReview by hand, the way the popup would, before checking that the stored popup channel is still used.